The cube reorientation test checks that the settled shell is consistent by walking the 24 half-edges by hand and comparing each one's sense with its mate's. This re-implements solid validity ad hoc. Instead, the test should assert that the settled solid is a properly closed, consistently oriented shell, using the project's shared solid validation.

In EveryStartOfACubeSettlesInOneOrientation, after checking each face's loop turn against its sense, the test loops h from 0 to 23 and expects every half-edge's Sense() to differ from its Mate()'s. That is only one local condition, and it is written for this cube alone. It says nothing about whether mates pair up, or whether the loops close and form a single shell. A shared checker in testing/solid_checker.h probably already encodes what "closed, consistently oriented shell" means. It has InspectSolid, which takes the solid and produces a report, and IsClosedShell, which judges that report. Using it keeps this test in line with the other tests and covers more than the mate-sense rule.

I'll include the header and replace the loop with one EXPECT_TRUE on IsClosedShell(InspectSolid(settled.solid.get())). I need to check that IsClosedShell also enforces opposite mate senses, so nothing is lost. The per-face turn check stays, because it tests the face frame, which the checker probably doesn't. One cost is that a failure no longer names the bad half-edge index, unless the report exposes that detail.